The service record's table is described in several places that must be kept in step by hand: a column array in the source file, a literal CSV column list in the header, and whatever the queries name. Rows read back also lack the host and process id that the record keeps. A record written in schema version 1, even one whose columns sit in another order, must still open, take new rows and read back correctly. The record should also stop knowing how serial-port conversations are described.

Today the header spells out `kCsvColumns`, 29 names from "id" to "mid_image", as an inline list. The source file keeps its own `kColumns` array of the fifteen start fields. `Row` carries `user` but not `host` or `pid`. The record also offers a static `conversation()` helper, which pulls `port_catalog.h` and `port_names.h` into it. Any added or renamed column means editing several lists. If the read path depends on the table's column order, which needs a look, a file with its columns laid out differently would come back scrambled. I want one table, a line a column, holding the SQL name, type, CSV name (or none), when the column is written, and getters and setters on `Row`. CREATE, INSERT, UPDATE, SELECT and the CSV are all built from it, and reads go by column name.

Because of that, the header exposes `csvColumns()` in place of the literal list, and `csvHeaderWords` asserts against its size. `conversation()` moves out as `job_rows::conversationStart`, and its callers need updating. Some CSV names differ from the SQL names: `size` is `file_size`, `sha256` is `file_sha256`, `xor` is `file_xor`. `host` and `pid` stay out of the CSV. A null pid reads back as -1, and CSV times are cut to the second. The test builds a version 1 file by hand with reordered columns, then appends a row. It checks that both rows read back field by field and that `leftMidImage` turns false once the printer has answered.